Today the relay pass always delivers straight to each recipient domain's MX hosts. Many users cannot do that: their network blocks outbound port 25, or their provider requires all mail to go through a smarthost that asks for a login. Users should be able to name one relay host ("host" or "host:port") in the settings so that every message goes there, optionally authenticating as a configured user. With the setting empty, the current per-domain MX behaviour must stay exactly as it is.

Right now RelayPassSettings carries the DNS server, alerts, queue life, retry schedule and the TLS policy, and RelayServices offers ResolveRoute for a domain's exchangers and DeliverMessage for a list of exchangers. Button1Click finds the recipients' domain's exchangers and hands them to DeliverMessage in one connection. Nothing lets the user say "send everything to this one host" or give credentials for it.

I'm adding two strings to the pass settings: relayhost, which when empty means the MX route as today and otherwise is "host" or "host:port", and relayuser, which when empty means no AUTH. For the services, I want a resolver that looks up the relay host itself rather than its MX records. That's ResolveRelayHost, which takes the DNS server, the host and the port, and is backed by the resolver's new ResolveHost. Keeping it on the same DNS server the user chose and the same cache follows how ResolveRoute already works. The password is a separate callback, RelayPassword(user, relayhost), rather than a settings field. It is called from worker threads, so whatever backs it has to cope with that. It returns nothing when no password is known. Passing the relayhost string as the user wrote it gives the lookup a stable key.

The pass itself has to parse the port out of "host:port", with bracketed IPv6 literals probably needing care. It should choose ResolveRelayHost over ResolveRoute when relayhost is set. It then puts the submission details into DeliveryOptions, which the system services use to attach the extra CA file. Per the resolver's header comment, a relay host that can't be resolved is a temporary failure, because a wrong setting shouldn't bounce mail. So those recipients should defer on the retry schedule rather than fail. The header comment on Button1Click needs to say the pass may use the relay host's addresses. Aggregate initializers such as the test's kSettings gain two trailing members.

Tests should pin down several things. An empty relayhost still calls ResolveRoute and nothing new. A set relayhost calls ResolveRelayHost with the right host and port, with a default port when none is given. A relayuser triggers exactly one password call with the user and host as written, and the options seen by DeliverMessage carry the credentials. A missing password behaves sensibly.